The import window's tests only cover local database files. There is no end-to-end check of the case a Windows user actually hits: the Orvel database lives on a Firebird server, the default gds32.dll client library isn't installed on the machine, so the user types the client library's full path into the "DLL" field and the password into "Senha", then clicks Import. We need a window-level test for exactly that flow. It should confirm the completion box and its counts, and the final state. It must fail loudly under CI when no server is available, and be skipped when run by hand.

The window test class already drives TfrmImportacao through its real widgets. It fills edtDirZevo and edtBancoDadosOrvel, clicks btnImportar, and captures the message boxes with ComMensagens. None of that touches a server database, and none of it fills edtDll or edtSenha. So the path a Windows user takes, with a typed client library and a typed password, is never exercised through the UI. A bug in how the window passes those two fields down would go unnoticed.

I want the test to reuse the server helpers the lower-level tests probably already use, through "servidor.h" in the janelas_teste namespace. Those include FaltaServidor, ServidorFirebird, NomeUnico, CriaBanco and BibliotecaCliente. Writing a second way to reach a server here would be wasteful. Both the include and the test sit behind JANELA_SERVIDOR_FIREBIRD, so builds that don't link the server support still compile. I'll place the include after the existing private-lock-folder block and before the anonymous namespace. The build still needs a look to make sure that macro and the helper sources get wired into this test target.

A missing server needs careful handling. If FaltaServidor returns a reason, a silent QSKIP would let CI pass without ever testing anything. So I'll QFAIL when CI is set to anything other than empty, "0" or "false", and skip otherwise. The ZEVO directory goes under tmp_ with an accented "Configurações" segment, copied from the small fixtures. I reset each file's permissions to owner read/write so read-only fixtures don't break the write, and I pass the path with native separators, as a user would type it.

The database gets two people. One has a valid CPF, 529.982.247-25, and the other has "999". The assertions are exactly one message box titled "Informação". Its text must start with "Importação Concluída!\n\nLinhas lidas: 2\nAtualizados: 1\n". I'm matching the prefix and not the whole text, so the rest of the report can vary. The other checks are that Logica().UltimoResultado() is Concluida and that ConfereRepouso(j) holds. If the text is wrong, the failure message should print it.

The desfazimento test also has to build on Windows for this suite to run there. Its fcntl, sys/wait and unistd includes are POSIX-only. So is the locked-record test, which forks another process to hold the lock. Both go under #ifndef _WIN32, and the xbase include moves above that guard.